In the action editor, the sliders for values in data units (change operand, store value and the x-range bounds) misbehave when the stored value sits between two slider positions, or when the slider is already at an end. This can happen with a fine-tuned number, an older package or a data-range change. A key press, wheel notch or click in the groove should step the value from where it is stored, even at the ends. A drag should still land where it is released.

Today the header declares XRangeMove, which works out what an x-range slider stores when it moves from one position to another. It sees only the old value, the from and to positions and the range, so it cannot tell a key from a drag. It also covers only the x-range sliders (502, 505, 704, 709), while 405 and 606 go through Pos127. The handler also returns early when the released position equals the shown one. So at an end, where the position cannot move, a key or wheel does nothing, and a drag cannot be told apart from a step.

I want the surface to report how slider n was moved, through a virtual GestureOf that by default means a drag, so the engine keeps working without a UI. All six sliders, named by IsValueSlider, should then go through one scale that works out the new value from the stored value plus the gesture. XRangeMove goes away in favour of that scale, and XRangePos is replaced by a per-slider position function in the other header. The Qt pane needs a slider subclass that catches its own actions and the wheel, including while at the minimum or maximum. Slider 606 must keep actStoreIncDec in step with the position.

Tests should pin down these cases: a step from a value between positions, a step at each end, a drag ending on an arbitrary position, a click on the handle leaving the value alone, and NaN being treated as unchanged.